The stand-alone server depends on process-wide globals for the session registry and the server controller. It reuses whatever registry GSessions() returns, and the HTTP module looks up its controller through GServerController(). Two servers in one process therefore interfere, and tests have to reach into global state to add sessions. Each server should own its own session table and hand it, along with its controller, to the HTTP layer. Tests should then reach a server's sessions through that server.

Right now InitializeServer takes GSessions() when it exists and creates an owned TKXSessions only as a fallback. That forces the header to keep both FOwnedSessions and a raw FSessions pointer. Shutdown then has to clear OnCreateSession and OnDestroySession by hand when the borrowed object is the global one, so a registry this server does not own never calls back into a dead server. The HTTP module has the same problem from the other side: it reaches the controller through a throwing Controller() helper over GServerController(), and it registers TKXServer by class, so each dispatcher must also find its sessions globally. I could keep the global and just guard it better, but the borrowed-registry branch is the source of the special-case cleanup. So the server always creates its own TKXSessions in a unique_ptr, and resetting it in Shutdown is enough. Shutdown already resets the module first and deletes the controller only after the sessions are gone.

The module constructor takes the controller and an IKXSessionDispatch by reference. It registers a factory that builds each TKXServer over them, which means both must outlive the module. A Sessions() accessor on the server lets the test add sessions without the global. The test should still pin three OnNewSession and three OnCloseSession events, with every session ending before the controller. Other callers of the old module constructor and of GSessions() still need a look.